Shuffling the deck in BarajaMazo asks the random generator for every slot index one call at a time, which is 4000 separate calls for each shuffle. I want it to get all the indices in one batch. The swaps and the resulting deck order must stay exactly the same for a given generator state.

Today BarajaMazo runs 2000 swaps. Each swap makes two calls to rnd.Entre1Y(SlotsBarajados), one for a and one for b, and then swaps m.Mazo[a] with m.Mazo[b]. I want to fill one buffer with all 4000 draws up front, in the same order as now: the first slot of a swap, then its second slot. Keeping that order means a seeded generator gives the same shuffle as before, and that is what a test should check. It should seed a Generador, shuffle a known deck with the old per-call loop and with the new code, and compare the two decks exactly.

The plan depends on Generador having an overload of Entre1Y that takes the upper bound and a buffer. It must produce values the same way, and in the same sequence, as repeated single calls. I still need to check or add that. I'm storing the slots as std::uint8_t to keep the local array small (4000 bytes on the stack). That only works if SlotsBarajados fits in a byte, which I should verify, perhaps with a static_assert. The file probably also needs includes for <array> and <cstdint>.